Several test files each carry their own copy of the same helper: poll a thread's windows until a visible dialog of class #32770 appears, skipping the main dialog. The copies differ slightly in poll interval and timeout handling. The shared test utility can't skip a window, so it can't replace them. Tests should share one lookup so the behaviour stays consistent and the duplication goes away.

In this file, FindBrowser and WaitForBrowser enumerate the UI thread's windows every 50 ms until they find a visible #32770 other than the main dialog. The setup dialog tests have the same logic as FindOtherDialog/MatchDialog. The road window tests have FindBoxOfThread built on WaitFor. skin_test::FindThreadDialog already does this lookup but returns the first visible dialog, so it would hand back the main window in these tests. The fix is to give FindThreadDialog an optional skip handle that defaults to nullptr. Existing callers like ExpectedMessagePicture stay correct, and every hand-rolled copy becomes a single call. I'm adding a trailing parameter rather than a second function so there is still only one search routine. The order is timeout then skip, which differs from the old local helpers (threadId, skip, timeout), so each call site needs to reorder its arguments carefully.

In this file, the folder-browser test's driver thread calls skin_test::FindThreadDialog(uiThread, 15000, window.wnd()) with the same 15 s budget, and both local helpers go. The shared helper polls every 20 ms and gives up after the timeout has passed, so the budgets stay close to before. While I'm moving things, ExpectedMessagePicture goes into the shared dialog-boxes header so other test files can reuse it. That header then needs thread, LangStrings and SkinMessageBox includes. The existing tests should still find the browser, confirm it is owned by the dialog, and confirm that a late answer changes nothing.